Message boxes are shown with SDL's system message box. On most Linux desktops it draws with the X server's core fonts in the locale's encoding, so Japanese captions and messages come out as mojibake and the buttons はい/いいえ are unreadable. Boxes should show Japanese correctly, both in the running game and before its window exists.

Today ShowMessageBox fills an SDL_MessageBoxData and calls SDL_ShowMessageBox. The caption, text and Japanese button labels all go to the platform box, and that box renders them with core X fonts, so the text is garbled. A Yes/No box that cannot be shown answers No. Other settings, like a nicer locale, would not fix this reliably. The game already opens a Japanese TTF font, so I will have the game draw the box itself. When the window is open, the box goes in the middle of the game screen, drawn over the last frame, and it reads input from Pads. For the case before the window exists, such as a refused second copy, I open a small window the size of the measured layout, because the software renderer needs its size up front.

Both functions return a DialogEnd and no longer a bare answer, so every caller needs checking. If video init fails, the box still answers with its dismissal choice, which keeps the old "changes nothing" rule. The message also goes to stderr, for players with no display. The platform-free parts should get tests: wrapping in choice movement in DialogChoice::Move, out-of-range buttons in AnswerOf falling back to Dismiss, and the dialog layout.